On a report card the subjects come out grouped by their subject group, and only within a group by their position. The card's note promises the order of the subject list. A subject moved up in the list but belonging to a later group still prints after the others. The card should follow the subject list's order whatever the groups are.

The queries behind GetAlleNotenfelder and GetAlleTextfelder, in Feldzeilen and GetAlleTextfelder, sort by "Faecher.Gruppe, FPos". The group therefore decides first, and Pos only breaks ties within a group. That contradicts what the card's note says. The fix is to sort by FPos first, with Faecher.Name as the tie-breaker, so that equal positions still come out in a stable, predictable order. The group filters in the WHERE clauses stay as they are: text subjects, absences and info are still separated by group membership, only not ordered by it. I am not keeping Gruppe as a secondary key, because the point is that groups carry no order on the card.

The test has to make group order and position order disagree. DE goes into group 'ZZ' at Pos 1, MA into 'MM' at Pos 3, and EN into 'AA' at Pos 7. The marks are entered in a third order, EN, MA, DE, so that insertion order cannot pass the test by accident. Then the test pins the exact joined string Deutsch, Mathematik, Englisch for anna in the first half-year.